When the keyboard dialog saves its scratch copy of the settings in the temp folder, the write can follow a link that someone placed there earlier. The result can land on, or take the mode of, some other file. The scratch file should be replaced where it sits and never written through a link.

Today TKeyBoardDlg::EditTemp reads FTempFile with session::ReadProfileForEdit, applies the change, and saves through session::WriteProfile. That path used to go through WritePrivateFile, which pre-creates the file with O_NOFOLLOW and then does an atomic write. In this round WriteProfile turns into a plain WriteFileAtomic with KeepOrPrivate access, so it keeps the mode of whatever file it finds at that name. That fits a profile the user owns. It does not fit a scratch file in the temp folder, where a link may have been planted before the folder was made private. I'm switching this call to win::WriteTempFileAtomic with text.Text(), the same call the handover writer and WMRemoteConnect now use, and I'm including platform/core/Files.h for it. I'm not using WritePrivateFile: the question here is how to treat a link, not how to choose access.

The error path stays the same. WriteTempFileAtomic probably throws EFileError, which the std::exception catch already handles, and ShowWriteError still names FTempFile or "KV.ini". A test should put a symlink at FTempFile that points to another file, run EditTemp, and check two things: the link has been replaced by a regular file with the new text, and the file it pointed to is unchanged.